The multi-process engine tests duplicate the same plumbing. The save-slot/replay test and the two-process network test each carry their own identical copies of code that picks a free loopback port, writes a game folder (boot config with save dir, frame cap and node id, plus the constants and main scripts), and pulls the "cb " callback lines out of a process log. Any fix or tweak has to be made in several places and can drift between them. Each test should describe only its own scenario, and that setup should live in one shared place.

Right now each of these test files has its own file-local `free_port`, `write_game` (or, in the network test, `write_node` with that body inlined) and `callbacks`. The `free_port` copies are identical. They open a TCP socket, bind it to loopback on port zero, read back the assigned port with `getsockname`, close it and return the port. `callbacks` splits the log into lines and keeps the text after a leading "cb ". Because of these helpers, every file pulls in the arpa/inet, netinet, sys/socket, unistd and sstream headers.

I'm moving these into a support header next to process.h and temp_dir.h, inside `me::test`. Each test then brings the helpers in with using-declarations, the same way it already does for `Process` and `TempDir`, and the socket and stream includes go away. I'm not folding in the test-specific pieces. `value_after` and the game scripts stay local, and in the network test `write_node` stays as a thin wrapper that builds the ROLE/PORT constants and calls `write_game`. The shared `write_game` keeps the same argument order (dir, constants, main, node) and the same boot.config text, so neither test changes behaviour.

One thing I'm not fixing in the shared `free_port`: closing the socket before the engine binds leaves a small window where something else could take the port. That was already true before. I'm also not adding a dedicated test. The existing subprocess tests, otherwise unchanged, are the check that the moved helpers produce the same folders, ports and callback lists. Any other test files that carry their own copies of these helpers still need a look.